The outcome of reading a file is a nested enum inside the read-result struct. Its "Read" value reads awkwardly next to the struct's own name, and callers only check it with chains of ifs. I want the status to be a plain scoped type that callers can switch over exhaustively. Separately, the panel writes names and values into files as Latin-1 and silently turns any other character into "?". It should be possible to check a text for that before writing it.

Today readRegularFile sets FileRead::NotRegular, OpenFailed, TooLarge, ReadFailed or Read, and clears the bytes unless the status is Read. The enum is unscoped and nested, so callers write Files::FileRead::Read. The template reader and the library reader both test it with if-chains and a catch-all return, so a new status would slip through unnoticed. I am lifting it into a namespace-level enum class ReadStatus and renaming Read to Ok, because "Ok" says what a caller tests for. Those callers then become switches with every case listed. The read logic itself stays the same: size check first, then the bounded read, then the re-check on the bytes read. The header comment also states that bytes stays empty unless the status is Ok.

In the same file I am adding isLatin1, which is true when every QChar's code is below 0x100. Names and values go into files as Latin-1, and any other character would become "?". An empty string counts as Latin-1. Since it works on UTF-16 units, a surrogate pair is rejected as it should be. It needs <algorithm> for std::all_of. A test should check é (Latin-1, so true), a CJK character and an emoji (both false), and the empty string (true).